The math sources do not hold up when several files are compiled as one translation unit. Their file-private helpers and the file-wide `using namespace math_detail` can collide with or leak into neighbouring files. Each file should keep its helpers to itself, with math results unchanged.

Right now the lookup table `kMathFunctions` and its `Entry` alias sit in an unnamed namespace inside `math_detail`. After that block, a namespace-scope `using namespace math_detail;` pulls everything into `zv` for the rest of the file. The gamma file follows the same pattern with `kPi`, `kLanczosG`, `kFactorials` and `lanczos_ratio`. When sources are merged into one unit, the unnamed namespaces of different files probably become a single namespace, so these names can clash. The using directive also carries over into whatever text comes after it.

I'll give each helper group its own named namespace, `math_call` here and `gamma` there, and qualify every use. I'll also move the using directive into the bodies of `math_call`, `math_gamma` and `math_lgamma`. Prefixing every helper name would also work but touches more code. The namespace `math_detail::math_call` shares its name with the function `zv::math_call`. Inside that function, with the directive active, an unqualified `math_call` could become ambiguous, so I need to check that one. Any later function in either file that relied on the old file-wide directive needs its own directive, and I should look for those. A test should pin down that `find_math_function` still resolves names such as "tanh" and "trunc", and that the gamma results stay the same.